The texture loader can only decode a PNG by opening a file and then uploading it to the GPU, so it cannot be exercised without a window. We want to feed it arbitrary in-memory bytes under a fuzzer. Its file-reading and error messages should stay as they are for players.

Today LETextureLoad opens the path and hands the FILE to stbi_load_from_file. It flips the rows so the bottom row comes first, then builds an LETexture and uploads it. Decoding and GPU work sit in one function, so a fuzzer would need a display just to reach the PNG decoder. The other fuzz targets are moving to libFuzzer entry points that take a byte buffer. The font side already gets a GPU-free LEFontBake, and the texture loader needs the same thing.

I'll declare a decode function in the header. It takes the file bytes and size and fills in width, height and a vector of flipped RGBA8. It returns null on success, or a reason string on failure. The header then needs cstddef and vector. LETextureLoad reads the whole file into memory, calls the decoder, and keeps its "Cannot load the picture" report. stbi_load_from_memory takes an int length, so inputs above INT32_MAX are refused as too large and never truncated. A test should pin down that the rows come out bottom-first and that bad bytes return a reason.